The menu window and its three controls (the monitor button, the exit button and the bottom status bar) have no stable names. Automated UI tests, style sheets and debugging tools therefore cannot find them reliably. Each of them should carry a fixed, predictable identifier.

Right now the TMenuForm constructor builds SBMonitor and SBLogout through makeButton and creates SBMenu as a PanelBar, but it never gives them a Qt object name. The form itself has none either. Anything that wants to locate these widgets, such as a test using findChild, a style sheet selector or an inspector, has to fall back on the button captions. Those captions differ between the two label variants ("F3 - USER PANEL" versus "F3 - MONITOR") and may change with wording, or on geometry or child order, which is fragile.

I'll call setObjectName right after each widget is created and use the member variable names, plus "MenuForm" for the form, so the identifiers match the code. I could set the name inside makeButton, but that helper doesn't know the member names and PanelBar doesn't go through it, so setting names at each creation site is simpler. A test should construct the form and check that findChild with each of these names returns the expected widget.